The logger window draws its recording lamp with its own private widget class. That class duplicates lamp drawing that the forms code probably already provides elsewhere. The recording indicator should use the shared lamp component, so that all lamps are drawn and maintained in one place. The logger's lamp must keep its current size and look: a 41-pixel black circle with a coloured centre.

Right now the logger header declares RecordingLamp, a QWidget with a fixed 41×41 size and a stored colour that starts as grey (127,127,127). Its setColor skips repaints when the colour does not change. Its paintEvent fills a black antialiased ellipse and then a coloured ellipse inset by two pixels. This is a one-off copy of a common need. A shared Lamp in forms/Lamp.h can take a size and a black-ring rim style, so I will delete the local class, include that header, and make the `lamp` member a `Lamp*`. Setup then becomes `new Lamp(nullptr, 41, Lamp::Rim::BlackRing)`, and the QPainter include in the source goes away.

The call sites still need a look. Anything that calls lamp->setColor or color() has to match Lamp's interface. I also need to check that Lamp's initial colour and its no-op-on-same-colour behaviour match the old grey default, or the lamp will look different before recording starts. A test should pin down the 41-pixel fixed size, the black rim around the fill colour, and the colour after setColor.